The places page keeps its own copy of the places list in an item-based table and wires up row dragging by hand. It filters mouse and key events on the table, its viewport and the drop targets, runs the drag loop itself, and colours alternating rows in place. This duplicates list and drag logic that other pages likely need too, and it keeps the page's event handling fragile. The page should show the same list with the same look and the same drag-onto-name and drag-onto-included-places behaviour. That behaviour should come from shared list and drop-target pieces that tests can still drive.

Today PlacesPage builds a QTableWidget with "Name" and "Add-ons" headers. It sets single-row selection, no editing and no sorting itself, and fills the rows from PlacesList, with a moneyGreen background on odd rows. It installs itself as an event filter on the table, its viewport and the name line edit. eventFilter then tracks dragStart_ and dragRow_, calls startRowDrag once the mouse moves far enough, and hands the QMimeData to dragRunner_ so tests can intercept it. handleDrag checks rowMimeType on the drop targets. rowMimeType and the colour are defined in the page's source file. All of this is generic row-list plumbing living in one page.

I want the data behind a model instead. A PlacesModel over list_ supplies the header labels, the cells and the alternating background role, and owns rowMimeType. The page keeps a static reference, rowMimeType, to that string, so existing callers still compile. The view becomes a RowListView. It raises released, returnPressed and entered signals and runs the row drag, which starts on the right button while the left button still selects. The drop targets become RowDropZone<QLineEdit> and RowDropZone<QListWidget>, each given the mime type and a callback. That way eventFilter, startRowDrag, handleDrag and the drag state all go away. setDragRunner stays on the page but forwards RowListView::DragRunner to the view, which keeps the test hook intact. Subclassing QTableView and the existing widgets means objectName lookups still find them by their base types. I'm not reusing QTableWidget because a model is the only way the list can be shared rather than copied.

Any test that reads view->item() must switch to QTableView and go through model()->index(...).data(), including Qt::BackgroundRole for the green odd rows. rowCount moves to model()->rowCount(). Tests should pin the header text, column widths 210 and 520, SingleSelection and NoEditTriggers. They should also check that the list refreshes after an edited name adds "Shop2" as row 4, and that a drag still reaches placeNameDragDrop and includePlaceListViewDragDrop through the runner. The model also has to notify the view when PlacesList changes, which I still need to check in refresh().